The device-screen tests repeat the same helper for finding the security-code input on show. Each test file walks the window's presented view controllers for a navigation whose top screen is a SingleInputViewController, under its own name. The decline tests also repeat by hand, step for step, the sequence of asking for a three-digit code and cancelling it, and they set up an SDK flow's window by hand too. I want one shared way to do these things in the device fixture, so the tests stay short and consistent.

At present this test file holds a local, file-scope securityCodeInput(Window*). It loops over window->presentedViewControllers(), picks the first NavigationController whose topViewController() casts to SingleInputViewController, and returns that input or nullptr. A decline-test file has the same loop under the name shownCodeInput. Both files include ui_kit/SingleInputViewController.h only for this helper and for the type in their assertions. The duplication is the need. Every test here already runs on DeviceFixture, which owns the window, so passing the window in is needless.

I move the lookup into the fixture as a const member, securityCodeInput(), taking no argument. It returns nullptr when no window exists yet, which a free function given a null pointer would not have handled. The include moves to the fixture header. This file keeps using the SingleInputViewController type, and it still compiles through DeviceFixture.h. Here the change is mechanical: drop the local helper and its include, and call securityCodeInput() in the debit-selection test, the institution-driven security-code test and the short-session-token test. The decline tests get a cancelTheSecurityCode(screen) fixture step. Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. I also split the fixture's open helper so an SDK-flow test can hand in its own stack, which removes the hand-built window in the SDK decline test.

No behaviour under test changes, so the existing expectations are the test. The "no code asked" cases must still see nullptr. The cases that ask for a code must still find a non-null input that takes text and cancel.